The menus accept only fixed keyboard keys today. Up and down are W, S or the arrow keys. Left and right in the options are A, D or the arrows. Return chooses and Escape goes back. A player using a gamepad cannot move through the start, options, quit, pause, world slot or recovery screens, and a player who has rebound keys still has to use the hard-wired ones. Every menu screen should answer to the same shared set of navigation, choose and back inputs, keyboard or pad. The pause action should also close the pause menu, as Escape does.

Each menu screen in this file reads raw keys. The file-local helpers UpHeld and DownHeld check KEY_W or KEY_UP, and KEY_S or KEY_DOWN. MoveHighlight uses them to step the highlighted entry. The Keys*Menu functions test KeyHeld(KEY_RETURN) to choose and KeyHeld(KEY_ESCAPE) to go back, and the options screen checks the arrow and A/D keys for left and right. The whole menu layer is therefore tied to keyboard codes. The rest of the game is moving to named actions and pad input, and these screens would be left with no pad path at all.

The fix is to ask the controls layer for menu intent rather than for keys. I plan to use MenuUpHeld, MenuDownHeld, MenuLeftHeld, MenuRightHeld, MenuChooseHeld and MenuBackHeld. Those are the same queries the inventory and the input step now use, so the screens and the ReturnLatched reset will agree on what "choose" means. I could widen each call site with extra checks such as KeyHeld(KEY_RETURN) || PadButtonHeld(...). That would repeat the mapping across six screens and let them drift apart, so I prefer to drop UpHeld and DownHeld and let the controls layer own the mapping. The gating stays as it is: Accept, Choose, MenuGateOpen, the exclusive rule in MoveHighlight, and the left != right check in the options. Only the source of each boolean changes.

The pause menu needs one extra rule. The pause action is what opens it, so pressing it again should resume, as Escape does. I will close it on MenuBackHeld() || ActionHeld(ACT_PAUSE) through Choose. Because Choose goes through the shared menu gate, the press that opened the menu should probably not close it again at once, but I want to check how the gate timing interacts with the step that switches into STATE_PAUSE. The pause and world slot screens use ReturnLatched so that one long operation runs per press. The recovery screen does the same and also refuses while the latch is set. The input step now clears the latch when MenuChooseHeld() is false, so a pad A button held through a save will latch exactly as Return did. That only works if MenuChooseHeld is the same predicate in both places, which is another reason to use a single helper.

There are edge cases. MenuChooseHeld probably folds in Return and a pad button. The inventory comment says the pad's A chooses, as Return does. If a menu binding overlaps with a gameplay binding, a held key could act on both screens when the state changes, but the menu gate delay should absorb that. Pressing up and down together stays ignored on the start menu, which is the one screen that calls MoveHighlight with exclusive set. The volume-to-invert range in the options now takes pad left and right, so the stick or d-pad changes volume one gated step at a time.

Other places have to change with this: the game/controls.h include here, the inventory, the crafting keys, movement, the playing-state hotbar and toggles, and the input step. The controls header has to declare the Menu*Held helpers and ActionHeld with ACT_PAUSE. I still need to check how those helpers handle pad deadzones.

Tests should pin down the following. Every menu moves, chooses and backs out with both keyboard and pad input. Up plus down stays ignored on the start menu only. ACT_PAUSE resumes from the pause menu but not within the gate of the press that paused. A held choose button still triggers only one save, load or recovery until it is released.